Today the fleet collector only reaches machines by dialling a modem or by calling out over IP. Some machines instead connect in on their own and identify themselves, and right now nothing in the collector accepts such connections. I want the collector to optionally listen on a HOST:PORT given on the command line (option `--listen`, off by default). It should hold the connections of machines that identify themselves and collect those machines through the connection they opened. That way machines we cannot call out to still get collected.

The main program already reads the database target, sets up a `CallLines` for IP calls, and hands it to the collector through `callOverIp` when sessions are enabled. Then it prepares the modems. There is no way yet for a machine to reach us. I add a new command-line option that takes HOST:PORT and register it next to the others. When it is set, I build a `MachineListener` and give it a lookup that resolves an identity to a machine with `machineIdentifiedBy` over `ipLines.database()`. If listening fails, I print the reason and exit with code 2, the same as the other setup errors. Its log signal goes to `say`, and I report the port it actually bound, which matters if port 0 was given.

The listener has to be known in two places. `ipLines` needs it, probably so that a call to a machine already connected uses the held socket instead of dialling. The collector needs it through `setListener`, so machines that connect are marked online in the queue and their requests are claimed by this collector, where the connection lives. `markOnline` is skipped until the collector has started or while the database is down. `markAllOnline` on start and on reconnect covers machines that connected in between.

I hold the listener in a `unique_ptr` declared after `ipLines`, so it is destroyed before the lines and the collector that point to it. It is still worth checking that nothing uses it during shutdown. A test should show three things: an identified connection marks the machine online, a claim for that machine goes over the held socket, and an unknown identity is refused.